Two sessions can open the same stored bill for editing today, and nothing stops them: both change it and both save, and whichever saves last silently overwrites the other. When a bill is opened for editing while another user already edits it, the form should only show it and say who holds it. Saving, auditing, unauditing or deleting should be refused while someone else edits the bill. If another session saved the bill since this form read it, the form should read it again and say so. A save should also be refused when another bill already has the same number, and new bills should record who made them. Opening a bill by its number should accept the same editing state as opening it by ID.

Right now `LoadBill` calls `ReadFromDatabase` and then sets `formState_` to edit or view from the `state` it was given. `LoadBillByNumber` takes no state at all, so it always opens the bill for viewing. `BeginEditIfViewing` only flips a viewing form into editing, and `CloseBill` only marks the form closed. No part of `BillForm` knows whether another session has the same stored bill open, or whether the rows it read are still what is stored. `NextBillNo` hands out numbers, but nothing checks at save time that a number is unique.

I don't want to hold a database row lock for as long as a form is open, because a person can leave a form open for a long time. A version check alone would catch a conflict, but only at save time, after the person has already done the work. So I'm using an edit lock that carries a version counter, kept in its own helper outside the form. `LoadBill` takes the lock before reading when it opens for editing, so nobody writes the bill between the read and the lock. In view mode it only reads the current version. The form keeps that version in `storedVersion_`, whether it holds the lock in `holdsEditLock_`, and, when it was refused, `lockRefused_` and the holder's name in `heldBy_`, which a public `heldBy()` exposes. A refused edit still loads the bill, but in view state, with a message naming the user. If taking the lock fails outright, it is treated as refused without a holder and gets a more general message.

The lock also has to be released, and from every path that leaves a bill. That means `CloseBill`, `NewBill` and `LoadBill` before they switch bills, and the session's `Close`. All of them call a public `ReleaseEditLock`. When a session ends, whatever it still holds should become free. Moving from view to edit in `BeginEditIfViewing` must now take the lock first and stay read-only if that fails. While editing, the holder touches the lock now and then, tracked with `lockTouched_`, so a live lock doesn't look stale. A failed touch is only journaled. Save, audit, unaudit and delete need a shared check that refuses the operation while someone else holds the bill. When the stored version has moved on, that check reloads the bill and tells the person. Each write this form makes bumps the counter inside the writing transaction, and `MarkStored` resets the cells' stored state after a read or a save.

For the number check, I'll look it up in the head table inside the saving transaction, after the rows are written. That closes the window a pre-check would leave open. A clash raises an exception that carries the message and the field key `FBillNo`. The save path can then roll back, show the text and move the cursor to the number field; I still need to check exactly where that is caught. The same completion step records `FBillerID` for a new bill.

Edge cases to cover. If `ReadFromDatabase` fails after the lock was taken, the lock must be released. The refused state has to be cleared on `NewBill` and `LoadBill`, or it would carry over to the next bill. The version stored has to be the one returned with the lock, not one read later.

Tests should cover these. A second session opening an edited bill gets view state, and `heldBy()` names the first user. Closing the form lets the second session take the bill. A save after another session's write reloads the bill instead of overwriting it. A duplicate number is refused and the bill stays unsaved. `LoadBillByNumber` with edit state takes the lock.